Each working array of the pi run (the arctangent numbers, the product work area, the FFT scratch and forward tables) is a separate static array sized for the longest length and aligned to a large page. A run therefore spreads across many separate large-page regions, even a short one. The arrays a run uses should sit together in one compact region, sized by the run's working length, while results stay the same.

Today AtanSum, PowerWork, OddPower, Numerators, Denominators and ProductWork are each alignas(LargePage) statics sized from ND. hold_numbers asks for large pages on each one separately, and prepare_transforms does the same for Twiddles[0], Weights[0], the compact tables and FftScratch. Each array starts on its own large-page boundary, so a small run touches at least one large page per array, not one stretch of memory sized to n. My fix is one alignas(LargePage) WorkingMemory block sized for the longest working length, 2^18. Each module carves its arrays from it with take_slice, in a fixed order, for the run's n. Then one hold_in_large_pages call covers exactly the words used, before anything writes to them. Here the five numbers take n + 3 words each and ProductWork takes 4n + 2, which replaces the old 4 * ND.

The globals become pointers, and the header's extern declarations and comments must change to match. The header also needs drm_memory_words, and it must agree with what the layout function really takes. The pi run should assert that the total matches working_memory_words(n). prepare_transforms has to run after the layout. The forward FFT tables now have a capacity, so tables_for should assert n against it. The inverse tables can stay static. A test should check that no arrays overlap, that the words used equal the computed size, and that the digits stay the same at several lengths.